A server's directory listing is parsed in full, however long it is. A hostile or broken server can send a listing that never ends, and we turn all of it into entries. The number of entries taken from one listing needs a bound, so that one bad listing cannot exhaust memory or drown the log.

Today ParseListing in this header takes the text, the MLSD flag and the current UTC time. It loops while text remains, splits off one line at each newline and appends what parses. The only bound is the length of the input. The FTP side is getting a byte cap on the collected body and a maxListingEntries setting, so the parser needs a way to stop at a given count. I add a trailing maxEntries parameter that defaults to SIZE_MAX. Existing callers and tests keep their current behaviour. The loop condition also checks entries.size() < maxEntries, so parsing stops as soon as the cap is reached.

I prefer this to trimming the vector afterwards, because trimming still parses and allocates every line. The header uses SIZE_MAX, so it probably needs <cstdint> included, and I still need to check that. Tests should pin down these cases: a cap of 0 yields nothing, a cap equal to the line count yields everything, and a cap below the line count yields exactly that many entries in order. Lines that fail to parse do not count toward the cap. ListFolder should log when the cap cuts a listing.